The drawn face reads as faintly sad or stern. The eyebrows arch too high and are thin, especially toward their tails. The mouth's parting curves upward toward the corners, so the corners sit noticeably above the centre. The wanted look is calmer and more neutral. The brows should sit a little flatter and read a touch bolder along their whole length. The mouth line should lie flatter, with the corners close to the level of the middle. The expression should read as relaxed rather than pinched.

In `DisegnaCapelli` each brow follows the four-point `arcata` curve, mirrored by `Specchio` for each side. The brow body is cut with `Taglio` using a width profile. That profile is 1.85 times the square root of min(1, t/0.25), times (1−t) raised to 0.6. The middle control points sit at kOcchiY − 6.4 and − 6.6, and the ends sit at − 5.6 and − 5.8. That gives a fairly high, peaked arch. Together with a thin, fast-tapering body, it reads as raised or worried.

I mean to pull the two middle points down, to − 6.2 and − 6.35. I leave the ends where they are, so the brow keeps its span and start and end positions and only the peak softens. I also want to raise the width factor to 2.05 and lower the taper exponent to 0.55. That gives a fuller brow that stays thicker into the tail. The `Peli` call keeps its arguments and follows the same `arcata`, so the hairs come along automatically.

For the mouth in `DisegnaLineamenti`, the `labbra` corners sit at kBoccaY − 0.35 and the quarter points at − 0.2. The centre dip is at + 0.12 and the inner points are at − 0.05. I intend to raise the outer points to − 0.15 and − 0.12 and leave the centre alone, keeping the small dip. That flattens the line without turning it into a frown or a smile. The `Taglio` width profile stays as it is. There is no numeric test that captures expression. A reference-image or visual check is the practical guard, comparing brow height and corner height against the middle of the mouth.